The sound-output source files are laid out inconsistently. Some calls and declarations wrap early while others run much longer. Long expressions put the operator at the end of a line. Empty bodies are written one way here and another way there. Includes are not in order, and short case labels sit on one line with their returns. This makes diffs noisy and reviews harder, because every edit can reflow unrelated lines. The sources should be brought into one consistent style across the project, with no change at all to what the code does.

The output component runs a few pieces of logic that I must not disturb. WaveOutCallback releases the semaphore whose address arrives as the instance value. Initialize opens the device and builds the ring and the transfer thread. StallLimit computes a microsecond limit from StallBuffers, FBufferLength, FSampRate and FChannels. AwaitFreeBuffer throws EOutSound with a message naming the stall limit in seconds. None of this is wrong. The problem is only layout. Parameter lists and calls are wrapped at a narrow width even when they would fit on one longer line. Multi-line arithmetic and string concatenation leave the operator at the end of the first line. The empty constructor body is written without an inner space.

I am settling on one style and applying it everywhere rather than hand-fixing this file. Hand-fixing would drift again with the next edit. The style is a wider line limit, probably around 120 columns. Binary operators begin the continuation line rather than end the previous one, which makes the division in StallLimit and the concatenation in the throw easier to read. Empty braces are written with a space. Case labels get their statements on the next line. Includes are sorted, so unistd.h moves after portaudio.h. Trailing comments are no longer column-aligned. Most of the wraps in this file simply collapse onto one line under the wider limit. That includes the WaveOutCallback signature, the Open call and the OutTransferThread construction.

The same pass has to cover the other sources so the style is uniform. That means the OutTransferThread declaration and definition, the WaveOutCallback declaration with its comment, the WaveOutDevice interface, the WaveOutErrorText switch, the test double TestWaveOut and the PortAudio backend. The tests need it too: RecordDone, the WavFileTest path building, and the aligned PCM/channels/block-align comments. Every edit must be whitespace or line-break only, or an include reordering. I must take care that the reordered includes do not depend on each other's order, and that no token inside an expression moves. The message "The sound device stopped playing: no sound buffer came back for " and the " seconds" suffix must keep their exact text and spacing.

Since nothing behavioural changes, no new test is needed. What matters is that the whole project still builds and the existing tests pass unchanged. The existing tests cover the WAV header fields, the done-callback logging and the error and stall paths. Beyond that, the formatter should report no further changes when run again. That check is what keeps future diffs free of reflow noise.